The new IFP-to-VMD motion command has to prepare the model the same way the convert command does. That means it needs the same --mode choice: none, info or mmd in any letter case, or 1, 2 or 3 as in the menu, with mmd as the default. Today that option and its name lookup exist only inside the convert command.

Right now the convert command owns everything about --mode. It defines the modeNames table in its own anonymous namespace. It registers the option with its help text and an IsMember check that ignores case. In checkConvertOptions it lowercases options.mode in place, and only then does runConvert look the value up with modeNames.at. The motion command needs the same option and the same lookup so it can call model->prepare. Copying the table and the help text into that command would let the two drift apart.

So I am moving the table into the shared CLI jobs source. I am adding addModeOption to register the option and conversionModeNamed to map a name to its mode, and both get declared in the header next to runJob. Because the motion command never runs checkConvertOptions, conversionModeNamed has to lowercase its own argument, and that makes the in-place lowercasing in checkConvertOptions unnecessary, so I am dropping it. The lookup still uses .at, which is fine because the IsMember check has already rejected any other name. A test should confirm that "MMD", "Info" and "3" map to the right modes in both commands.